When a new row has been appended but not yet stored, calling remove() on the dataset probably just cancels it, so the cursor jumps back to the row where append() was called. Removing a pending row should move the cursor the same way removing a stored row does, while cancel() still goes back.

Today remove() on a dataset whose current row is a pending insert looks like it simply hands off to the cancel path; the old test comment even calls it "cancelled". Cancel restores the cursor to the row the append was started from. That makes remove() inconsistent. For a stored row, the cursor stays at the same position or steps back when the last row goes, as the "cherry" check after ds.last() shows. An appended row sits at the end, so dropping it should leave the cursor on what is now the last row. I want remove() to drop the pending row without touching the database and then place the cursor like a normal delete. cancel() keeps its "go back" meaning. Folding the two together is exactly what causes the surprise.

The existing test hides the difference, because the append happened while already on the last row. I start the append from first() instead. After remove() the cursor must be on "cherry", and the stored names must stay unchanged. A second append from first(), followed by cancel(), must land on "pear". The DatabaseError case after rerun should keep working.